When an edited positioned (MTC) lyrics text puts a line so late that the next line cannot follow it within 32 bits, applying it throws an exception. It should be reported as a wrong position on that line, like any other bad position, and leave the song unchanged. Plain texts keep raising.

Today both ApplyPlainLyricsText and ApplyMTCLyricsText call PutInOrder. It moves any entry that is below the one before it to kSyllableGap ticks after that one, using CheckedAdd. A positioned line near the 32-bit limit, such as tick 2147483646, makes that add overflow. ApplyMTCLyricsText then throws std::overflow_error, even though the user simply typed a bad position. In a positioned text each line gives one entry, so the culprit line can be named. I'll have PutInOrder compute the lifted tick in 64 bits and return the index of the entry the next one cannot follow, or nothing if all fit. The MTC path then returns Stopped with BadPosition and line index+1. The plain path has no line to point at, so it still throws overflow_error. Both paths return before ReplaceSyllables, so the song stays untouched.

The header comment needs rewording to match this. The existing test should now expect BadPosition with BadLine 8, not a throw, and should still check that the syllables view is unchanged. Separately, ReplaceSyllables should refresh HyphensOnlyMemo from the joined syllables. A plain-text test can pin that down line by line.